The soak benchmark reports how the counters grow, but it doesn't separate what the system keeps for each open-file dialog from what the module itself leaks. Someone reading the numbers can't tell whether growth is the plugin's fault. The benchmark should also report the system's own growth for each bare dialog.

Today the benchmark main builds its plan with SoakPlanFromEnvironment({500, 100}). That gives 500 catalogue calls and 100 picks. It then prints the start and end counters, the GetGuiResources figures and the timings. Each pick opens an open-file dialog, and the system probably keeps some GDI, USER, handle and memory state per dialog no matter who opens it. Without a baseline, that growth looks like the module's. The soak run can now open a bare dialog of the same kind on its own thread. It measures the per-dialog growth over a number of such dialogs and stores it in the result's systemPerDialog.

In this main I pass a third plan field: two bare dialogs, a small number so the benchmark stays quick. I also print the four systemPerDialog counters (GDI, USER, handles, private bytes) next to the existing GetGuiResources line, matching what the tests print. With nBareDialogs zero the measurement is skipped. The test side should pin that the margins widen by the per-dialog growth times the number of picks.